The horizontal-cylinder and vertical-cylinder dial dialogues each ask for the cylinder's radius and the distance from point G to the axis with their own hand-written retry loops and echo code. Both also carry the same private length-echo formatter. The horizontal dial additionally has its own helper for asking angles. These copies can drift apart in refusal rules, echo formats or ESC handling. The cylinder questions should be asked and echoed the same way in both dials, in the same declarative style the other design dialogues are moving to. What the user sees and which answers are accepted should not change.

Today `HcylProgram::askDial` asks the radius in a `while (true)` loop. The loop calls `askAnswer` with the prompt "Cylinder's Radius - cm          (ENT =" at field column 69, with bounds 0 to 10000, and goes round again while the value is 0. It then sets the colours and writes the label at row 9 and `lengthEcho` at row 9, column 47. `lengthEcho` gives whole centimetres from 100 on. The distance uses the same pattern: lower bound `-a.radius`, a retry until `cylinderDistanceAccepted(a.surface, a.radius, distance)` holds, and an echo at row 13. The vertical dial's `askCylinder` repeats both loops almost word for word and keeps its own copy of `lengthEcho`. The only difference is that its distance echo goes on row 11 with a longer label. This duplication is the real problem, so the fix belongs in the shared base, `SurfaceDialProgram`.

I will put two members on that base class, one for the radius and one for the distance, each expressed as a `NumberQuestion` handed to `ask`. The radius question carries `accept = r != 0` and echoes at row 9, column 47 through a shared `cylinderLengthEcho`. The distance question takes the echo row and label as parameters, because the two dials place that echo differently. Its acceptance lambda captures the surface and radius and calls `cylinderDistanceAccepted`, keeping the rule "outside the cylinder for the outer surface, anywhere beyond -R for the inner one" in one spot. I considered turning the existing loops into a free helper that takes `DesignProgram&`. But the surface already lives on the base as `surface_`, so a member is the natural home. It also matches how `DialTypeChoice` and `DrawOptions` are being moved onto `askChoice`/`KeyChoice`.

The horizontal dial's local `askAngle` prints the explanatory line on row 22, clears the message line, prints the lead with the current value substituted, and calls `askField` at the prompt row, column 68, with bounds ±180. I will replace it with a small factory that builds the equivalent question. The factory uses `where = AskedIn::MessageRow` and `offer = Offer::Template`, so the lead's "###.##" shows the current value. It sets `above` to the line and an echo of "   ####.#   deg." at column 47, with the row and label supplied by the caller. The rotation echo stays at row 11. The final angle echoes at row 15, with the label chosen by whether the dial is `MovableHole`. `MessageLine(21)` between rotation and distance stays in place.

The main edge case is ESC. The old code works on local copies and writes to `a.radius` and the others only after acceptance. Passing `a.radius` straight to `ask` is correct only if `ask` leaves the reference untouched on ESC and on refused entries. The plane dialogue's `askAll` comment ("the answers given so far kept") suggests it stores on acceptance, but I still need to check that. The distance's lower bound must use the radius just accepted, not the previous one. Taking `a.radius` by value after the radius question has returned handles that.

With `askAnswer` and `askField` no longer used in these files, the `questions.h` include can go from both dial sources, provided nothing else in them still needs it; I need to look. The vertical dial's last angle also becomes a single `ask`, with `close = ")  "` and the "gr." echo on row 13.

Tests should cover these cases. Entering 0 for the radius is refused and asked again. A distance the surface rule rejects is refused, including values near -R for the inner surface. Radius and distance echoes switch to whole centimetres at 100. Echo rows and labels must match the old ones for both dials. ESC at any question returns false and leaves the pending answer as it was.